The benchmark for one JPEG times loading it, analysing it and building the output, but not the way the command line now opens a file: kept open and read on demand. When a file is to be saved over, opening it also reads the whole file once for a fingerprint, so that the later save can tell whether another program has changed the file's content since it was opened. Nothing measures what that open costs, with or without the fingerprint. I want both cases timed next to the existing ones so any slowdown is visible.

The benchmark program registers LoadFromFile, AnalyzeExif and WriteJpeg against the file named by GEODOT_BENCH_FILE. Each loop calls Exif::ResetEngine and reports bytes processed as the file's size. The command line no longer goes through loadFromFile. Its openFile calls Exif::FmStream.openFile(path, forSaving), and editFile passes forSaving as true because the save over the opened file checks its content rather than its times or inode. Reading the full image data for a fingerprint is extra work on every file in a batch, and the benchmark cannot show how much.

I'll add one function, BM_OpenFile, that takes a bool. I'll register it twice through RegisterBenchmark's extra argument, as OpenFile/ForReading and OpenFile/ForSaving, so the two share one body and differ only in that flag. Their results then sit side by side and the difference is the cost of the fingerprint. Like LoadFromFile, each iteration resets the engine before opening. I'll pass Exif::FmStream.sourceFingerprint() to DoNotOptimize so the result is used. In the reading-only case the fingerprint probably is not computed, but reading it should be harmless; that still needs a look. Both report bytes processed from gBytes.size() and use millisecond units, matching the others, so throughput figures compare directly with LoadFromFile.

The header comment should list the new measurements. No other part of the benchmark needs to change.